When a grid search finishes, the settings I typed in the Inspector while it ran (bed length, bed point spacing, the parallel and strain options) are lost. The search result should install only what the search found, such as the best ramp and the restored beds, and leave everything else as I set it. A thrust result should still show a positive slip on the status line.

When the search ends, Thread_GridSearch_Run calls InstallSearchResult(GlobalModule, session.job->TakeResultModel()). TakeResultModel hands over the whole model as it stood at the start, with the best restoration applied, so every field is replaced by the snapshot taken before the search. Anything the user changed during the run, such as BedLength, BedPtSpacing, parallel or calcStrain, is reverted. The fix is to install from Result(), the job's own copy after the final pass, which holds only the fields and beds the search restores. ApplyResult already copies the ModelFields base and the beds, and I am folding that into CopySearchFields so the install path and ApplyResult share one definition of "search fields". InstallSearchResult still needs a look to confirm it copies only those fields from a Result() copy and nothing else.

The test starts a search, changes several Inspector settings mid-run, and waits for it to end. It checks that those settings survive while ramp(1) equals Grid_Search.globalbestramp. It also checks that the restored slip is positive, both in GlobalModule.Slip and in Window1's TextField3 text, so that installing a thrust never shows it as a negative slip.